HAVING tests on aggregates are not checked the way a plain WHERE comparison is. A bound like HAVING MIN(name) > 'b' is judged as if every aggregate gave a number, though MIN and MAX give the member's own values, texts included. Also, a numeric bound that 64-bit floats cannot hold exactly is accepted silently. HAVING should accept text bounds for MIN and MAX, and refuse inexact numbers as WHERE does.

Today parse_aggregate_condition reads the aggregate call, a comparison operator and a literal, then calls check_ordered_bound(field, op, v) with no sign of which function it is. COUNT, SUM and the like give numbers, but MIN and MAX return a member's own value, which can be text. So before read_aggregate_call consumes fname, I compute a flag that is true for "MIN" or "MAX" and pass it to check_ordered_bound. Deciding this at parse time is simpler than unpicking the marker-prefixed field afterwards, although the step reader still needs that unpicking for clock members and compared columns. That side gets compared_member, which maps MIN/MAX back to their argument and gives nothing for counts and sums. It also starts descending into step::Having, so a time bound there is read the way the member reads it.

The group test is an ordered comparison over 64-bit floats, as a plain WHERE's is, so I also call refuse_inexact_bound on the bound. Separately, I add number_as_written so refusals quote a number in the form it was written: the token text when there is one, a plain form for whole numbers, and otherwise a form with a fraction ("1.0" for 1e0). constant_text uses it too. Tests should cover HAVING MIN/MAX with a text bound being accepted, SUM with a text bound still refused, and a huge integer bound refused.